The list and join commands each parse their duration option (--desired-duration and --duration) with their own copy of the same checks and error handling. Any change to how durations are read or reported has to be made twice and can drift. Both commands should share one behaviour.

Today runListCommand and runJoinCommand each check whether their duration option is set. Each calls readDuration on the option's bytes and, on failure, returns options.usageError with "--" plus the option name prepended to the message. Otherwise each stores the value in a std::optional<double>. The only differences are the option name and the variable name. I want one helper beside readDuration that takes the CommandLine, the option name and the error stream. It returns either the optional duration, with nullopt when the option is absent, or the exit code from usageError. Callers then just propagate that code.

Returning std::expected<std::optional<double>, int> keeps the three outcomes distinct: absent, present, and error already reported. The file holding the helper needs the CommandLine header, and the header that declares it probably needs <optional> and <ostream>. Tests should cover the unset option, a valid value, and a negative or malformed value. For the bad value, the exit code and the "--name: ..." message should stay as before for both commands.